The GIF animator misbehaves around its frame-changed step when drawing asynchronously. With async drawing and no OnFrameChanged handler set, the frame-changed step is skipped, so a subclass that overrides it never hears of frame changes. When an OnFrameChanged handler throws, the error should be shown once, the animation should keep running, and the next wait should use the new frame's own delay. A handler of OnFrameChanged or OnStop that frees the animator, in async or synchronous mode, must not leave the tick touching a dead object or a worker waiting for ever.

Today AdvanceFrame moves frameIndex_ on and then branches on async_. If drawing is async and onFrameChanged_ is set, it drops the control lock, runs DoFrameChanged through timer_.RunSynchronized, and takes the lock back. Otherwise it calls DoFrameChanged under the canvas lock, but only when drawing is not async. So with async drawing and no handler, DoFrameChanged never runs at all. A subclass that overrides it to keep count, or to react, is silently cut off. The fix is to run the step on the worker in that case, under the canvas lock, next to PaintNow. There is no user code to run, so it does not need the user-interface thread.

The failure path has a flaw of its own. The synchronised call sits outside the try block, so an exception from the handler escapes AdvanceFrame before timer_.SetInterval(FrameDelay()). The timer then keeps the old frame's delay for the next sleep. I want one try around the whole show-a-frame step. If the lock was given up, it is taken back, the interval is set from the new frame, and only then is the failure rethrown. The timer's tick reporting probably turns that into a single message box. Keeping the rethrow after SetInterval is the point.

Freeing is the harder case. A handler run in the message loop may reset the animator. The old code then calls control.lock() and paints on freed memory. I am moving the frame-changed step into a helper, ShowFrame. It returns false when RunSynchronized reports that the call did not complete because the timer went away, and AdvanceFrame then returns without touching this. That depends on RunSynchronized returning a bool and on the timer's link marking itself ended. That part belongs to the threaded timer, whose tick now hands its failure back as an exception_ptr; it still needs a check there. The same trap exists in SetAnimate: DoStop runs before ImageUpdated, so an OnStop handler that frees the control leaves ImageUpdated on a dead object. DoStop has to move last.

I considered keeping the old split, where the lock is dropped only when a handler exists, and simply adding a liveness check. But that leaves the no-handler case broken. It also spreads the unlock and relock logic over two places, while one helper that owns the lock in both branches keeps it in one place. In the synchronous case the step also goes through RunSynchronized without the lock. Since ticks then probably already run on the user-interface thread, that should only cost the direct call, and it gives the same free-safety.

Edge cases: a non-looping animation that reaches frame 0 calls StopAtEnd, so OnStop can free the animator from the stop path rather than from the frame change. Both paths need covering. After a free, the worker must end rather than sleep on for ever, and nothing must wait on a lock the dead control held.

The tests should pin this down. A subclass overriding DoFrameChanged, with async drawing and no handler, should see two calls after two ticks, and on a thread other than the test's. A handler that throws EReadError should produce sleep requests of exactly 100 and then 300 from delays of 10 and 30. It should show exactly one message box reading "Stream read error.", and Animate() should still be true. A combined test should loop over async on and off, with the freeing handler on OnStop or on OnFrameChanged. It runs up to three ticks while pumping messages, under a Deadline so a hang fails instead of stalling. It then expects the animator gone and WaitForThreadsToEnd to succeed once sleeps are released.